Several art and identity test files each carry their own copy of the same scaffolding. This includes building an inscription script and funding it as a one-sat output, and wiring up and clearing the fake identity service. That duplication is tedious and drifts between files. The certificate test should use one shared helper for inscribing content instead of rolling its own.

Today the certificate test's inscribe helper calls build_inscription_script with a fixed owner hash filled with 0x11, the content type, the text as bytes and two empty strings. It then hands that script to chain.ledger.fund_outputs as a one-sat output and appends "_0" to get the outpoint. The pass, offer and pairing tests repeat that same two-line recipe, some with their own bytes_of helper. I want one place that does it. The shared fake_inscribe(chain, owner, content_type, text) is meant to live in a registry fixture header alongside the identity fixture, and an optional trailing argument covers the metadata case the pass test needs.

In this file, inscribe becomes a one-line call to fake_inscribe with the same owner. The includes switch from chain/inscription.h and fakes/chain_fixture.h to fakes/registry_fixture.h. That header probably still brings in FakeChainTest, since the struct keeps deriving from it; I should confirm. Outputs must stay the same: a one-sat inscription at output 0 with empty metadata. So the existing certificate tests should pass unchanged, and that is what pins the refactor down.